The archive-edit test tables carry cases that probably retest paths other rows already cover: a plain create of one file with --force, and two rename refusals, one for a missing entry and one for a name held by two entries. This makes the tables longer and harder to read without adding coverage. I want them trimmed to cases that each pin down something distinct.

EachCommandChangesExactlyWhatItNames already has a create row that takes a whole folder with --force, and its expected contents include kNew. That makes the single-file create of new.dat with --force look mostly covered. It does not pin the single-file path exactly, though, so I still need to check that a named single file is exercised somewhere else before dropping that row. In RefusedCommandsChangeNoFile, delete already has rows for a missing entry ("no entry \"nope\"") and for two entries named "twin" ("give --all"). The rename rows for "nope" and "twin" check the same kinds of message. My guess is that rename and delete resolve names through the same lookup, which would make those rows duplicates, but that still needs a look in the command code before I rely on it.

If the lookup is shared, I remove the three rows and leave everything else alone. That includes the rename refusals that are specific to rename: the target name already existing ("already has an entry \"b.txt\"") and too many arguments, which exits with code 2. Those cover paths delete never reaches, so they stay. The remaining rows should still show that a refused command changes no file and that each command touches only what it names.